Every scan entry carries its own full path string, so a big scan repeats the same folder prefixes thousands of times and wastes memory. The table should hold each entry by its folder and name instead. The helper that fills a table with synthetic entries must keep producing the same content.

FillScanTable builds a fake scan. Every 49th file it starts a new "/data/dirN" directory entry, then adds a regular file under it with a random extension and size. It sets ScanEntry::Path directly and then moves the entry into the table with append. Once the table keeps folders separately and an entry only knows its folder and name, there is no Path field to fill. The helper has to hand the full path to the table, and the table splits it into folder and name, the same way the walk and the grouping tests now add entries.

I build the file's path string before drawing its size, as the old code did. That keeps the calls to random() in the same order, so the generated table is the same as before. The directory still goes in before the files beneath it, which is probably what lets each file's folder resolve to a known folder. The entries-reached check after the directory stays where it is.

Other tests wrap appendPath in ASSERT_TRUE, so it reports success as a bool. Here the result is ignored. That is probably fine for well-formed synthetic paths, but it is worth a look. Callers that read paths back should now use path(i).